The feed cell's list kind is a bare int: 0, 1, 6, 51. Tests and callers pass these magic numbers with nothing to say what they mean. That makes rows easy to build for the wrong list and hard to read. The list kind should be a named, typed value everywhere a cell is built or measured, the test helpers included.

Right now UIHomeViewCell takes `int actionType` in initWithItem, initWithVideoItem, getHeightForCellRowAtIndexPath and the other factory and height functions. It stores the value in an `int withType` field whose only documentation is the comment "the list kind". This fixture's `build` and `rowHeight` helpers default actionType to 0 and forward it unchanged. Tests then call `rowHeight(s, 51)` or `build(s, 1)`. The name says "Kind51", but nothing says what list 51 is. An int also takes any value, so a typo compiles and silently picks a different layout.

I am switching the cell's signatures to a scoped `ListKind` enum. Each bare number becomes a named value: 0 is EditorSuggestion, 1 is FansStatusWall, 6 is ThirdParty, 51 is SearchResults. These helpers then have to take `ListKind`, with the default becoming `ListKind::EditorSuggestion`. A scoped enum, rather than named int constants, makes the compiler reject stray ints, so every caller has to be updated. The content-view tests and the direct getHeightForCellRowAtIndexPath calls probably need the same edit. The existing height and layout assertions should still pass unchanged, which shows the mapping kept each kind's behaviour.